When the profile bad-input test runs as root, it switches the writer child to the unprivileged nobody user, then runs the test binary from the build tree. If the build tree, or any folder above the temporary test folder, cannot be entered by others, the writer cannot start or cannot reach the settings file. The test then fails for reasons that have nothing to do with the code under test. I want the root run to work no matter where the build tree lives. When nobody truly cannot reach the test folder, the test should skip and say which folder blocks it, not fail.

Today, when geteuid() is 0, the test chowns the settings folder and file to kNobody and then sets the temporary dir to 0711. It forks the writer with a child-setup hook that drops to nobody and execs QCoreApplication::applicationFilePath(). Two things can keep nobody out. The binary may sit under a home or build folder without the others-execute bit. And the temporary dir's own parents may be closed too, for example a TMPDIR inside a private folder. In both cases the writer exits early, and the failure blames the profile code when the real cause is the machine setup.

For the temp dir's parents, I'll walk up from the parent of m_dir.path() and stat each folder, stopping at the first one that lacks S_IXOTH or cannot be stat'ed. If one is found, I QSKIP and name it. I can't safely change permissions on folders the test does not own. m_dir itself doesn't need checking, because the test sets it to 0711 right away. I'll move that chmod ahead of the chowns so the order reads as "open the way, then hand over". The walk has to end at the root, so it checks isRoot after testing each folder.

For the binary, I could loosen the build tree's permissions, but that touches the user's files. Copying the executable into m_dir as "writer" and chmodding it to 0755 puts it beside the settings folder, which I already know nobody can reach. The program then runs from that copy. If the binary depends on libraries found through relative paths, those could in principle be out of reach too; that needs a look, but Qt test binaries usually link absolute or system paths. The non-root path keeps using applicationFilePath unchanged. A test run as root inside a private build folder should now pass, and one with a closed temp parent should skip with that folder named.